The VT100 emulation silently swallows every DEC private mode set and reset (ESC [ ? … h and ESC [ ? … l). So it never notices when a host program turns bracketed paste (mode 2004) on or off. The terminal should track that mode. Then pasted text can be wrapped for hosts that asked for it, and left plain for hosts that did not.

Today the sequence table maps "[?h" and "[?l" to Swallow, so the interpreter consumes them and keeps no state. To follow bracketed paste, those two keys need their own actions, SetPrivateModes and ResetPrivateModes, dispatched in run(). I move them ahead of the Swallow group rather than adding a special check inside Swallow. The plain "[h" and "[l" mode sequences stay swallowed. A single helper takes the on/off flag, reads the parameter list with ParameterReader and sets the flag when it meets 2004. Every other mode number is still consumed without effect, as before.

Edge cases: a list like "?1;2004h" must still hit 2004, so I loop over all parameters and don't look only at the first. An empty parameter list must change nothing. The flag starts false and is exposed through bracketedPaste() for the paste side.

Tests should pin down:
- 2004 set, then reset
- 2004 inside a list of several modes
- an unrelated private mode leaving the flag alone
- plain ESC [ 2004 h (without ?) having no effect